Three of the MCI test suites each carry their own hand-written WAV parser, used to measure what the file output wrote. One is the CD audio test in this file, and the other two are the sequencer and stereo-channel tests. The copies have already drifted. They accept different formats, count frames differently, and disagree on what counts as a zero crossing, so a fix in one never reaches the others. I want these tests to read and measure captured WAV output in one shared way. The CD audio test should keep reporting duration, loudness and left-channel pitch, and should still reject anything that is not stereo.

In this file, `measure` reads the whole file into a byte vector and walks the RIFF chunks with a local `le` helper. From the `fmt ` chunk it takes the format, channel count, rate and bit depth, following the sub-format when the format is 0xFFFE. At the `data` chunk it requires two channels, a nonzero rate and 16 or 32 bits. It decodes only the left sample of each frame as int16, float or int32. It sums squares for the RMS and counts sign changes between consecutive samples, with the pitch taken as half the crossings per second. It ignores the data chunk's declared size and reads to the end of the file. The sequencer test has nearly the same parser, but it accepts any channel count and runs RMS over every sample. The stereo test differs again: it clamps to the declared size, treats 0 and 0xFFFFFFFF sizes as unbounded, and skips crossings smaller than 1e-4.

The cause is copy-paste. I could fix each copy, but that keeps three places to maintain. I'd rather move the parsing into a shared `WavSound.h` with a `readWav` that returns an optional decoded file exposing `channels`, `rate`, `frames()`, `seconds()`, `rms()`, `rms(ch)` and `frequency(ch)`. Each test then keeps only its own policy. Here that means requiring `channels == 2` and building `Sound` from `seconds()`, `rms()` and `frequency(0)`. The sequencer keeps accepting any channel count, and the stereo test keeps its at-least-one-second check using `frames()` and `rate`.

There are edge cases the shared reader has to settle once for all callers: truncated or streaming headers where the declared size is 0 or 0xFFFFFFFF, extensible formats, unsupported bit depths, empty data, and whether tiny crossings count. The stereo test's 1e-4 threshold is probably the behaviour to keep, since it avoids counting noise around zero. The `rms()` with no argument also needs a look. The CD test measured only the left channel, while the sequencer averaged over all samples. The no-argument form now serves both, so for this test the loudness may shift slightly if the channels differ. The comment on `hz` should say it is the left channel's pitch without naming zero crossings. The includes and helpers that only the parser used may become unused and should be checked.

A test of the shared reader should pin down a few things. A known stereo sine at 16-bit, 32-bit integer and float must give the right duration, RMS and frequency per channel. A mono file must be refused by this file's `measure`. Malformed headers must yield nothing rather than crash.